The price tab is being pulled out of the main window into a class of its own, which owns its controls and handlers. The demo price-update test still reaches into the main form's old grouped price-tab fields to press the update and send-order buttons and to read the price grid's row count, so it stops compiling. It needs to keep working and keep checking the same behaviour.

Today the demo test clicks form->priceTab.PriceUpdateButton and form->priceTab.SendOrderButton, and checks form->priceTab.PriceTableEh->rowCount() against 20000. Those are plain field accesses into a struct on TMainForm. With the price tab becoming a PriceTab class, reached through the priceTab() accessor, the field is gone and these lines break. I could write form->priceTab().PriceUpdateButton. But the other price-update test is being moved to look up controls by object name through a shared support helper, control<T>(*form, "Name"). Doing the same here means the tests no longer depend on which class happens to own a widget, so the next round of refactoring won't touch them again.

The lookup goes by name, so the object names "PriceUpdateButton", "SendOrderButton" and "PriceTableEh" have to be set on the widgets the new class builds. That still needs a look. The template type must match too: QPushButton for the buttons and DataGrid for the grid. I'll add the include for the helper. What the test asserts stays the same: the exchange messages, 20000 price rows in the database and in the grid, no pharmacy prices for the demo client, one line in the client's update record, and exactly one order file sent.